When a read primitive of the dump reader fails, a checker built on it learns only that it returned -1. Some failures, such as a line that does not match the expected one, print nothing, so the checker cannot say what went wrong. I want every failure to leave its cause where the checker can read it: which fault it was, the offending byte or line, and how many bytes were decoded. The checker should also be able to turn the reader's own stderr messages off and give its own. Where the C library allows it, it should be able to learn how many buffered bytes are still unread.

Today the primitives report a fault in two ways: they return -1, and some of them write a message to stderr. For example, read_nibble_from prints "Unexpected \" sequence" or "Invalid hex: %c", and report_eof prints the EOF message unless the stream has an error. Other failures return -1 with nothing printed. expect_line gives no message for a line that differs from the expected one and keeps no copy of it. It also returns -1 with no message at end of input or on a read error. A checker that wants to explain a bad dump has only the bare -1 to go on. It also cannot stop the messages the reader does print, so its own report gets mixed with them.

I could add an out-parameter to each primitive, but the C signatures are already in use, and read_nibble(void) has no parameter to extend at all. So I will keep the cause in static state that a call can read back: the kind of fault, plus the byte for bad hex, the count decoded for a short or truncated body, and the 128-byte line for a mismatch. A static_assert ties that line's size to the local buffer in expect_line. The state is written only on failure paths, through a small helper that sets the kind and returns -1, so the per-byte decode loop costs nothing extra. It is one stream at a time and one thread, and the header must say so. A quiet flag guards every fputs and fprintf, report_eof included, and the causes are still recorded when it is set.

One edge case needs care. read_field_length returns the count, and a header count of -1 is the same value as a failure. I return it as read but record it as a negative count, so a checker can tell that case apart from an unparsable or too-large count. The record is never cleared on success; it always describes the last failure, and its kind is NONE only before the first failure. The unread-byte query can reuse the existing buffer view, which gives 0 where the library hides its buffer. The remaining failure paths in read_field_length and read_data, including a refused allocation, still need their fail calls.

Tests should produce each kind of fault once and check the kind and its detail: the exact line kept for a mismatch, the byte for bad hex, and the decoded count for a short body. They should check that quiet mode leaves stderr empty while the cause is still recorded. They should check that a header count of -1 comes back as -1 with NEGATIVE_COUNT recorded. On glibc they should check the unread count after a partial read.